When a user types a value that is not a number, or a water supply name that clashes with a stored one, the warning message quotes their text back. If that text contains non-ASCII characters, such as accented letters in a supply name, the quote appears garbled in the message box. The quoted text should show exactly as the user typed it and as the stored supply is named, so that the user can tell which entry is at fault.

Right now tellNoNumber and the duplicate-name check in saveSupply build the message by concatenating the raw std::string values of text, f.supplyName and s.WaterSupplyNames[other][0] straight into the string passed to msgBox. The fixed wording around them is plain ASCII, so only those user strings break. My guess is that form fields and stored names are kept in the application's internal text encoding, while msgBox expects UTF-8, so any byte above ASCII gets misread. The fix is to convert each quoted value with utf8FromText from platform/text_encoding.h just before concatenation. I am choosing not to convert the whole message, and not to change msgBox itself, because the wording, std::to_string(SupplyNameMatch) and s.NewLine are already fine, and other callers of msgBox may pass UTF-8 text that must not be converted a second time.

The stored data and the comparison in supplyNamedAlike stay untouched, so only the display changes. Other msgBox calls in this file and elsewhere that quote user text probably have the same problem and still need a look. A test should give an accented supply name that matches a stored one within SupplyNameMatch letters and check that both names appear correctly in the message. It should also give non-ASCII text in a number field, for example the PumpAdjustment box, and check the quote. Pure-ASCII input must produce exactly the same message as before.